Output failures currently go unnoticed. When a file can't be written (a full device, a disk out of room), the data is lost and the run can still end with status 0. A model or iteration table that fails halfway leaves a truncated file in place of the good one. Naming the log, or the same file by another path, as an output lets two streams write one file. A killed run loses log lines still in the buffer. A name holding a NUL byte isn't treated as invalid. I want every lost write reported, replaced files kept whole or left untouched, and the log kept current.

Output streams now go through stdio. `write_out` calls `fwrite` and raises an unchecked failure when the count falls short. But `close_stream` catches the `Termination` from the final write and drops it, on the grounds that it cannot be reported twice. `close_all` returns nothing, and `run_guarded` calls it on every path, so whatever fails at close is silently lost and status 0 survives. Buffering in a `FILE*` also means the log holds lines a kill would lose. The only guard against a double open is "the stream is already open", which says nothing about the file behind the stream.

I'll move output to raw descriptors, with a `write_all` loop that retries on EINTR. The log and the console get an immediate mode that writes each line before the call returns. Other files write once the pending buffer reaches `flush_threshold`. A failed write marks the stream failed. `close_all` returns the first diagnostic instead of swallowing it. `run_guarded` then closes first and reports the body's text. It turns a status-0 ending into status 2 when closing failed, and adds nothing after an earlier failure.

For the model and table writers, I'll add an open that writes to a temporary file in the target's folder and renames it over the target on close, keeping the target's permission bits. With abandon set, the temporary file is removed instead. Devices and pipes, and folders where no temporary file can be made, fall back to direct writing, since renaming over `/dev/full` makes no sense. Each stream records its device and inode, so that `./quorvane.log` is caught as the log's file. Name trimming moves into one function that rejects empty names and names holding a NUL byte. The input-file check should use it too.

Tests should pin these down:
- the exact text "write error on stream 7, file '/dev/full'";
- "file already open on stream 10" for both spellings of the log's path;
- the log-as-mesh refusal reported as a missing file;
- a killed run keeping its log;
- a failed replacement leaving the old file as it was.